A spreadsheet part can cost its writer a few bytes and still cost our XML reader seconds before it hands back its first token. One example is a document type whose internal subset declares many entities: the reader parses all of it before we get the node we refuse. Others are a declared encoding such as UTF-7 or EBCDIC that hides markup from the byte-level shape check, a single very long text run or tag, and markup the reader rescans block after block. Such parts should be refused early, with a clear reason in the user's language.

Today XmlShape follows a part's bytes and bounds attributes, depth, namespace declarations and the length of a comment, CDATA section or processing instruction (m_heldBytes against kMaxHeldBytes). A document type is followed in full. The Doctype and DoctypeQuoted states track brackets and quotes through the internal subset, and the refusal only happens later, in PartReader, when the reader returns a DOCUMENT_TYPE node. By then libxml2 has already parsed every declaration in the subset, so refusing the node does nothing to limit the work. The declared encoding is also checked late, in PartReader's CheckEncoding with IsKnownEncoding, after the reader has started decoding. Meanwhile the shape has been reading bytes that may not be markup at all under that encoding. UTF-7, for example, writes '<' as "+ADw-", so the shape never sees a document type hidden that way.

My plan is to move both decisions into the shape, where they happen before the reader acts. After "<!" the shape matches "DOCTYPE" letter by letter and refuses with Bound::DocumentType once all seven letters have matched. Anything else ("<!DOCTYPO", "<!X", "<![CDATA<") goes back to Text rather than into a subset follower, which means the Doctype states can go. The subset-following code is only a way to survive a document type we no longer accept, so keeping it would buy nothing.

For the encoding, the shape collects the instruction's bytes and looks at them when the instruction closes. Only a target of "xml" followed by a space counts as the declaration. If it is longer than kMaxXmlDeclarationBytes it is refused. Otherwise its encoding attribute is parsed. A name outside the known list gives UnknownEncoding. A known name whose code units or byte order differ from what the shape has been following gives OtherEncoding. UTF-8 is accepted whatever the first bytes showed. A declaration without an encoding is left to the reader, and so is a malformed one, which the reader refuses anyway. EBCDIC gets its own check on the first four bytes, because none of its markup is ASCII and the signature table would treat it as a plain byte stream. The encoding table therefore moves out of PartReader, and PartReader drops its encoding check and its include of the lowercase helpers.

Next, every run of text, tag or held markup gets one bound, kMaxRunBytes, enforced in Extend. It reports Text, Held or Tag depending on the state, and the Text reason names kMaxCellCharacters. BeginRun resets the count when a new run starts. When text begins again, it adds run/512 × run/2 to m_rescannedBytes, to model libxml2 feeding 512-byte blocks and rescanning unfinished markup for each one. PartReader probably charges this work through MarkupWork in place of NameWork; that wiring needs a look. To keep the scan fast, Pass skips with memchr through end tags, and with kEndsName through names. An attribute name is only skipped once its first bytes have been matched against "xmlns:".

The main risk is dependence on block boundaries. The instruction buffer, the DOCTYPE match and the run counts all have to survive a split anywhere in the input. Take counts each character's bytes before stepping, so UTF-16 units are counted by their real width.

The tests should show that every case gives the same verdict and the same reason whether the input is followed whole, split at any offset, or given one byte at a time. They should cover a document type with a subset now being refused, a part cut right after "<!DOCTYPE", and near-miss declarations that are passed over as text while the elements around them still count.